Relative folder values in Quorlan.INI's [Data] keys, and in a user's DataPath in the Users table, are resolved against whatever folder a program happens to be started from. Programs started from different places then look for, or write, data in different folders. Relative values should always mean a folder below the program root, wherever the program was started. Values the INI holds as relative should stay relative in the file.

Today resolveLBFolders reads each [Data] key and passes it through folderWithDelimiter. An empty key falls back to the default folder. The value is stored in LBFolders and written back to the INI unchanged. userDataFolder does the same with the DataPath of the user's Users row. A value like "Data\Measured" or "./Osc/" therefore stays relative, and every later file operation resolves it against the process's current folder. That folder differs between the control program, the trough monitor and the analysis tools. File names built from these folders are also stored in index rows that other programs read, so they have to be absolute and agree across programs.

I'll add a small helper declared next to folderWithDelimiter. It leaves empty and absolute values alone and otherwise joins the value onto the program root with cleanPath, keeping one trailing '/'. resolveLBFolders applies it only to the in-memory folder and still writes the relative text to the INI, so the file moves with the root. userDataFolder uses the same root. Tests switch the current folder to one that holds decoy folders with the same names. They should pin down that resolved paths and index rows name the root, and that the INI keeps "Data/Measured/" and "./Osc/".